Opening a new light curve carries state over from the curve before it. Maxima and minima timed on the old curve, with their heliocentric times and magnitudes, are still there after a fresh result file is read. Night means made from one curve also make the next file's AAVSO report treat its points as night means. Separately, cancelling the AAVSO import, or choosing a file that is not an AAVSO file, still damages the loaded curve: its time base is lost, and the next magnitude calculation shifts points against each other. A fresh curve should start clean, and an open that reads nothing should change nothing.

`ResetForResultFile` already clears a lot for a fresh curve. It resets pier-flip shift, magnitude scale, binning, views, the data-set counter, found extrema and the result flag. It does not touch `m_bDayAveraged`, `m_dJDMaximum`, `m_dJDMinimum`, their heliocentric twins, or `m_fMaxMag` and `m_fMinMag`. So a timing made on one curve survives into the next, and so does the day-averaged flag. The flag matters most, because the AAVSO report reads it and would label a new file's single points as night means.

The fix for the first two problems belongs in that reset. I will set `m_bDayAveraged` to 0 there and zero the four timing values and all three channels of the max/min magnitudes. The reader probably clears the heliocentric times itself already. I still want one place that says "the curve before is gone", so that no reader path depends on another's side effect. The day-average test also opens an ASTAP file afterwards. I still need to check that the ASTAP reader goes through the same reset; if it does not, it needs the same clearing.

The AAVSO problem has a different cause. `OnOpenAavsoFile` sets `m_nHJD = 0` right at the start, before it knows whether any file will be read. If the user cancels, or picks something that is not an AAVSO file, the loaded curve has lost its time base. The data-file slot and `m_szFilePath` can also be left pointing at the refused file. `ReadChosenFiles` already has the restore logic for result files: it saves the previous path and slot, calls `TakeDataFile`, reads, and restores both when `m_nDataSet` did not advance. Rather than copy that a third time into the AAVSO opener, I will pull it into a small template, `ReadAsDataFile`, that takes the read as a callable. It returns true when the file took a data-set number. It sets a `full` flag, before showing the too-many-files message, when no slot is left, and it treats a negative `m_nDataSet` as full too. The AAVSO opener then remembers `m_nHJD` before clearing it and puts it back unless some file was accepted.

There are a few edge cases. A cancelled dialog returns no paths, so nothing is accepted and the old HJD flag must return. A refused file must leave `m_nDataSet` at 1, `m_szFilePath` equal to the loaded file, and `m_strDataFile[1]` empty. The renew and command-line branch of the AAVSO opener reads `m_szFilePath` directly, so restoring that path correctly matters for later renews as well. A full window must stop the loop instead of skipping silently.

For tests, I will add three to the OpenResult suite. The first loads a result file over preset timings and expects all of them to be zero. The second day-averages a curve, then opens either another result file or an ASTAP csv, and expects `m_bDayAveraged` back at 0. The third runs both AAVSO commands, each cancelled and refused. It checks that HJD, data-set count, path and slot are unchanged. It then sets geocentric time with `m_fTimeDiff` of 1 and runs the magnitude calculation. The first two points must stay 2/1440 days apart, which pins that the date of the first point was not disturbed and no point moved against the others.

The magnitude test file probably also needs updating alongside these tests. One existing test zeroed `m_dStarFluxSum[1]` by hand, and a new test should show that a faint file read after a bright one keeps its own comparison reference.